The editor's string list has a static file-reading helper that exists only so the document tab can read a file and convert its lines before they are shown. That reading belongs with the document tab, not the editor control. The control should offer only assigning already-loaded lines with their break style, and its documentation should say what those lines are.

At present TSynEditStringList::ReadFile reads the whole file, splits it at CR, LF and CR LF, and reports the break style: LF when there is LF but no CR, CR when there is CR but no LF, CR LF otherwise. It raises vcl::EFOpenError("Cannot open file %s"). Its only job is to feed AssignLoaded for a caller that converts lines first. That caller is the document tab, so I am moving the read there as DocumentTab::readFile, which returns the lines and the break style together. The editor header then keeps only AssignLoaded. Its comment can no longer point at ReadFile, so it should say what the lines are: a file's lines, converted or not, split at CR, LF and CR LF, with the file's break style. I am leaving LoadFromFile alone.

The existing test moves with the read and calls DocumentTab::readFile instead. It must keep showing that readFile followed by AssignLoaded leaves the same lines and break as LoadFromFile. The inputs should stay the same: empty files, trailing breaks, lone CRs, mixed breaks, and CP-1250 bytes. It should still check the error message for a missing file, a folder and an empty path. I also need to check every other caller of ReadFile, and the error-header include path in the files that use it.